Several engine test suites each carry their own copy of the same loop: build command chains for the rows that have no outcome yet, run them in parallel, then set each row's outcome to the fault or to a verdict. The copies should share one behaviour, so that fixing it once fixes every suite.

Today runAll here builds a chain for each run. A run whose outcome is empty gets its program plus arguments. A run with an outcome gets an empty chain. It passes the chains to runChains. Then, for each run still without an outcome, it sets the fault if there is one. Otherwise it sets "ok" when writtenFile has a size above zero, or "no output file". The encoder-targets test has nearly the same loop, and its judging lives in a separate function. A shared template helper in the testing header, runAndJudge, now takes a commands callback and a judge callback. runChains itself moves to the parallel-runs code.

So runAll turns into one call. Its lambdas build the single-command chain and return the file-size verdict. The judge lambda returns a C string literal, and it has to convert cleanly to QString through the std::function. Rows that already have an outcome must be skipped and left unchanged. A failed command must keep its fault text rather than be judged. A test should check both of those, and that "no output file" is given for an empty output file.